The product-table reader has drifted away from the project's formatting rules. Many lines run well past the agreed column limit: the one-line setter lambdas, the field macros, the throw statements with long message concatenations, and the setter table with several entries packed on one line. This makes the file hard to read and review, and any automated format check flags it. I want the file brought into line with the project's formatter settings, as part of a tree-wide formatting pass. The reader's behaviour, its error messages and its accepted columns and ranges must stay exactly as they are.

Today the reader parses a product table: header lines, a column row, then one record per line, each cell handed to a setter looked up by column name in the map that Setters builds. The setters come from two macros, KP_FLOAT and KP_INT, plus a few hand-written lambdas for Code, Name, FontName and Reserved6. Nothing is functionally wrong. The problem is layout. The macro definitions sit on single very long lines, the map initializer packs up to four entries per line, and several conditionals put a long throw on the same line as the if.

The cause is simply that this file was never run through the formatter, or was written before the column limit applied. The same holds for the test files around it, which are getting the same treatment in this pass. So I am not hand-tuning anything. I run the formatter over the file and keep whatever it produces, so that later runs leave the file untouched.

Another option the code offers is to rewrite the macros as small function templates or to fence the setter table off from formatting. I decide against both. Rewriting the macros would change code in a formatting pass, which makes review harder and risks a behavioural slip. Fencing the region off would leave exactly the long lines this task is meant to remove. The formatter's output for the macros looks a little odd. The stringized #field lands at the start of a continuation line, and the lambda parameter comes out as "LabelLayout & l". I accept that because it is cosmetic and stable.

The edge cases are all about making sure the re-wrap changes nothing. Inside the macro bodies every line still has to end in a backslash. The #field token is still part of the continued definition, so the preprocessor reads it as stringizing and not as a directive. The error messages are built by concatenating strings with +, so breaking a concatenation across lines leaves the text identical: "is outside … to …", "fields where the header names", "the inner margins leave no height", and the @Code and @Name messages. The if statements whose throw moves to the next line still have no braces and guard only that one statement, so control flow is the same. The setter entries now sit one per line, but they go into a std::map, so the lookup order and contents do not change. Every field and its lo and hi bounds must carry over as they were, for example Across 1 to 100, DataFormat 0 to 39 and Reserved1 over the full 32-bit range.

Nothing else needs a code change for this file. The companion test files are being reformatted in the same pass, and I should keep that work separate from any real edits they may carry. One of them changes its Expect structure and another changes its includes, and that should be reviewed on its own merits, not hidden inside the formatting.

For verification, the project should build cleanly and the existing product tests should pass without edits. These include the header check on @Code starting with "3." and @Name holding "Kelto Pellaren", and the cases where records that cannot be products end the run. Those tests compare against the reader's limits, so they will catch any accidental change in range. A second formatter run over the file should produce no changes.